This file reads ISO 8601 UTC times with its own loose parser. It reads a one-digit fraction like ".1" as one millisecond, accepts impossible dates, and ignores what follows the seconds. It should read the station's timestamps exactly as the rest of the production code does.

ParseIso currently runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d.%3d" and treats anything with at least six fields as a time. It then passes the fields to timegm and adds the milliseconds. Several problems follow. The %3d reads ".1" as 1 ms rather than 100 ms. Month 13 or hour 25 is not rejected; timegm quietly normalises it. Nothing checks for the trailing 'Z', so text with an offset after the seconds is taken as UTC anyway.

Other places already have their own versions of the same logic: the store's ParseHour and the report's NormalTime, which hand-validates days per month. I'd rather not patch this sscanf, because that would add a fourth variant. Instead I'll call the shared ParseIsoTime with IsoZones::kUtc from iso_time.h, which those places are moving to as well. Its result converts straight to a system_clock time point, since ParseHour hands it to to_time_t, so ParseIso stays a thin wrapper with the same optional signature. A test should pin down that ".1" gives 100 ms, that a full ".123Z" round-trips, that out-of-range fields and text with no 'Z' yield nullopt, and that whatever the report accepts parses the same way here.